The test step for the "Scanning for new plugins" dialog blocks inside its own message pump until the scan ends, and cancels the dialog itself after a timeout. The scan should instead run in the dialog's own modal loop, as it does for a user, with a hung scan still failing the test.

Right now waitForScanToEnd checks the dialog text and then calls pumpUntil, waiting up to 60000 ms for the dialog to become invisible. EndDialog hides it, and the modal loop below the step removes it only after the step returns. If the wait runs out, the step adds a failure and presses IDCANCEL. So while the scan runs, messages go through a nested pump inside the step rather than through the dialog's own modal loop. That probably makes keys posted to the dialog behave differently from what a user would see. It also duplicates a timeout the script already enforces.

I'll make the step only check the text and return at once, so the dialog's modal loop runs the scan and handles posted keys. A scan that never ends is then closed by the script's time limit, which fails the test. That means the separate 60-second cancel path and its own failure message go away. The declaration's comment in the header also needs updating to say this. I should check that the script's time limit really reports a failure, and that afterScan, which already covers a scan ending before a script sees it, still works once this step no longer blocks. A test should show that a normal scan ends by itself and the script moves on, that keys posted during the scan reach the dialog, and that a scan that never ends fails through the time limit.